Some channel frequencies pass the encoder yet end up stored as 0 Hz or less. This happens, for example, when a receive frequency sits a few kilohertz under a negative receive IF offset, or below the first raster step. The build writes such a half as if it were real, but a Read gives it back empty, so the document and the radio disagree.

Separately, the parts that decide whether a channel is in use each have their own rule. The scan bit, the power-up channel, the half sent and the tune rows can therefore disagree with each other and with a Read.

Whether a channel receives or transmits should mean exactly what the radio holds after a Read. A frequency stored as 0 Hz or less should count as unholdable, and the build should report it.

Today `SendsReceiveHalf` and `SendsTransmitHalf` only ask whether `EncodeFrequency` returns `Encoded`. `EncodeHalf` makes the same check, so any encodable text is written. Other places use other rules. The options code decides "in use" with `ClassicAtoi` of the receive text being non-zero, so "1e-7" counts as in use there even though the encoder treats it as no frequency. `ReceivesOn` and `SendsPowerUpChannel` use the encoder's status. The tune rows take `ClassicAtoi` of the text as the megahertz. None of these looks at the value the radio actually ends up holding.

The root cause is that encoding succeeds before the IF offset and raster are fully accounted for. A receive text just above zero combined with a negative `m_nRxIfOffset`, or a text under the first raster step, produces a divider and remainder that decode to 0 tens of Hz or fewer. A Read treats such a half as empty (`IsEmptyHalf`). The only trustworthy answer comes from decoding what was encoded the same way a Read does. So I rebuild the flags from the divider's top bits and the 6250 step, and pass them with the divider and remainder bytes to `DecodeFrequencyTens`. If that gives 0 or less, I downgrade the status to `Unencodable`. `EncodeHalf` then writes the half empty and returns false, since the status is not `Empty`, so the build reports it.

I could put the check into `EncodeFrequency` itself, but it lives in the frequency module and may have callers that want the raw encoding. A text-based numeric test would miss the IF shift and the raster rounding. Wrapping it here keeps one definition: a held-hertz value per half, 0 when stored empty. On top of that sit `ChannelReceives` and `ChannelTransmits` as "greater than zero". The receive half uses `m_nRxIfOffset` and the transmit half uses 0, matching what the build already does.

Everything else should ask these functions. The options bitmaps switch to `ChannelReceives`. The power-up rule goes through a group-1-aware helper. The tune rows take megahertz from the held hertz, so a half held empty gets the row for 0. Removing `SendsReceiveHalf`, `SendsTransmitHalf`, `ChannelInUse` and `ReceivesOn` means the pre-Write check and the editors' channel lists still need a look, so they can be moved to the new names.

Tests should pin down several cases. A receive frequency a few kHz above zero under a negative IF offset should be written as an empty half, report `ChannelReceives` false, make `BuildRadioImage` return false, and read back empty. A text below the first raster step should behave the same. "1e-7" and "abc" should get no scan bit. Held hertz should equal what a Read decodes for ordinary frequencies, including at the 6250 Hz step. Tune rows should follow the held megahertz, not the text.